HasToken copies the entire header value and splits it into separate byte arrays every time it runs. It runs for every response's headers, so these allocations land on a hot path. The check should be done without copying or allocating, and it must give the same answers as it does today.

Right now HasToken calls list.toByteArray(), which copies the whole header value. It then splits the copy on commas into a list of QByteArrays, trims each item, and compares it to the token case-insensitively. That is one allocation for the copy, one for the list, and one for each item, and it happens every time any response header is checked. QByteArrayView already provides indexOf, first, sliced, trimmed, and compare, so I can walk the view directly: find the next comma, take the part before it, trim it, compare, then move past the comma. When there is no comma, the rest of the view is the last item and the loop ends.

The edge cases need to behave as before. Empty items, as in "a,,b", should just fail to match. A trailing comma leaves an empty view, so the loop ends. An empty list returns false. One difference: split would have produced an empty item for an empty input, so an empty token used to match it, and in the loop version it no longer does. I should check whether any caller passes an empty token. Tests should cover a token with surrounding whitespace, different letter case, the token in the first, middle, and last position, a partial token like "keep" inside "keep-alive" that must not match, and input with no commas at all.